When a texture made from a glTF image is changed and saved, a later fetch or export of that asset can hand back the stale earlier file. This happens when the save lands within the same second and the package keeps its size. Every save that changes the texture should be told apart from the one before, so the next fetch reflects it.

In _gltf_image_texture, when an existing texture's properties change and `keep` is false, the code sets the editor properties and calls save_loaded_asset. Nothing else marks the texture as changed. Export keys seem to come from the package file's stamp plus a per-asset revision count. So a save that falls within the same stamp second, and leaves the file the same size, can produce the same key and reuse an old exported file. The mesh slot assignments and SaveLater::save are getting the same treatment: they call new_revision with the asset's path name. I will call new_revision(t->get_path_name()) here right after the save, matching SaveLater, and include asset_records.hpp.

I am bumping only when the save actually happens. With `keep` set there is no save and so no new file. Whether the bump should come before the save, as in the mesh code, so a failed save still counts, needs a look. A test should change a texture twice with the package times held fixed and check that the second fetch differs from the first, while a repeat fetch stays the same.